The game object SGameData exposes all of its state as public members: the player, the random generator, the display, the data package, the current screen, the interface pictures and dozens of rule tables. Its header pulls in nearly every data and engine header, and every test reaches straight into fields like m_player and m_random. The state that belongs together should be grouped: engine services, interface resources and world tables. Tests and screens should reach it through accessors, so the layout can change without touching every caller and the header stays light.

Today the card-screen soak test reaches into SGameData's public fields directly. It takes game.m_player by reference. It reads game.m_display->Target() to detach the pixel buffer. It seeds game.m_random for each duel, and it compares game.m_currentScreen with the play screen after every settlement. Other tests do the same with m_dataPackage, m_fileFolder, m_interfacePictures, m_frameCounter and the rule tables. That ties every caller to how the game object happens to store things. It also forces the header to include all the table headers.

SGameData is being split into grouped records. Engine services (display, random, dataPackage, fileFolder) sit behind Services(). Interface resources (pictures, layoutBytes, sound1) sit behind Interface(). World tables such as cards, skills and attributes sit behind Tables(). The player, current screen and frame counter get plain accessors. I'm choosing grouped accessors over one getter per field because the groups match how the state is owned and initialised. This way the header can forward to a few record headers instead of thirty. Services() has to hand back something mutable, since tests swap the data package with std::move.

In this file the change is mechanical. Player() has to return a mutable reference, because the soak adds and removes gold. Services().display and Services().random keep their pointer semantics. CurrentScreen() must compare equal to Screen(kPlayScreen). The test's assertions stay as they are: every duel ends, settles once, and stays within the gold bounds. That is what pins the refactor down, along with the startup and card-screen tests that use the same accessors.